The control dispatcher's files each keep their own copy of the tag-to-command struct and of the lookup of a set's stored mode for the current input. One copy reads the status bytes without the shared offset helper. One shared definition is wanted so these cannot drift apart.

Today the input-control file defines InputCommand, statusOffset and storedMode for itself. The panel file defines DeviceCommand, which has the same two fields, and a separate currentMode. currentMode repeats the jack bounds check and reads curDeviceStatus at 28 + 2 * jack + set, which is the same address statusOffset gives for sets 0 and 1. It has no handling for set 2, which lives at 44 + jack. takeOutputChannel only asks for sets 0 and 1, so behaviour there stays the same. Still, these are two encodings of the status layout that could drift. Both files already include the shared header for send and steps, so the natural fix is to move the struct (as TagCommand), statusOffset and storedMode there as inline functions.

storeMode can stay in the input file, since only that file writes modes. Once the shared versions exist, the input file's copies of statusOffset and storedMode must go, or that file will fail to compile with redefinitions. A test should check that storedMode returns -1 for a jack below 0 or above 3. It should also check that it reads byte 28 + 2·jack + set for sets 0 and 1 and byte 44 + jack for set 2, and that the pedal picture still updates for modes 16 and 17.